When a box, such as a pier or wall box, stands in the last cell row under a held downstream level, the water balance breaks. The first step from the start-up fails with "Time step does not keep its water". A continued run also logs an outflow that does not match the water lost. The outlet line's volume change has to be counted correctly for such boxes.

Today surface_tfs computes rep.out as F2o minus levelWater times lineVolumeChange(xnumber, Z, downBefore), with no area list, so the change of the outlet node line is probably taken over each column's whole plan. The inlet side already passes inletNodeAreas. When a box sits in the last cell row, the held line moves a corner of a box cell together with its open cells. Only the water of the open cells counts in the step's balance. Counting the whole plan charges a change of about 0.0063 m3 that never actually left, so the step ends with code 3.

I'll add outletLineWaterAreas. It scans OBlok[xnumber][j][znumber] for j from 2 to ynumber. If any cell is blocked it returns waterNodeAreas(znumber); otherwise it returns an empty vector. For that empty case I pass nullptr, so flows without a box at the outlet keep the whole-plan behaviour exactly. I check only the top level znumber. That probably catches both full-depth boxes and hanging ones, but it is worth confirming. Tests should cover a pier in the last row run from the start-up under a held level, and a wall box by the outlet continued under one. Both should keep their water within tolerance.